The command-line cutter adds source files by driving the window's job-list editor, which means a fake list, slider and skin just to take files in. The rules for accepting a source file should be usable by the console without that window machinery. Files must still be accepted or refused exactly as in the window.

Today the console session builds a JobListEditor with fake skin and slider widgets. It feeds it paths through desktop_.setFiles, runs AddFiles, then reads the rows back out of lv_ and state_ to fill sources_. It counts refusals as present.size() minus lv_.count(). The open filter, the "not supported" messages, CanNameAFile, YearOf and SizeText all live in the job-list editor. Moving these intake rules into a separate SourceIntake lets CutterSession take each path directly. For each path it gets back either an entry or a refusal, so it can warn per file instead of inferring failures from the row count.

In this file the only change besides the new include is where Tfm_main::OpenFilter comes from. It should point at SourceIntake::OpenFilter so the main window's dialog stays identical to the job list's. The new header has to be included. The add-files test should check that the dialog filter equals that constant and that size text and year parsing still behave the same.